The "decided by the user" bit mask is spelled out separately in several places: the to-confirm form data, the to-confirm workbook's problem column, and needs_confirmation. The list of open-problem wording is also copied between the workbook and the HTML report. These copies can drift apart. I want one definition of "settled by hand" and one wording of open questions, so that every view agrees.

Right now todo_form_data builds a local by_hand mask from DECIDED_CAT, DECIDED_PROJECT, DECIDED_TAX and DECIDED_EXCLUDED and uses it to set "decided". The same four-bit mask is typed out again in _problems and needs_confirmation. Leaving out DECIDED_BY_RULE on purpose means a remembered keyword rule does not count as a hand decision. That distinction only holds as long as every copy leaves it out. I'll define a single DECIDED_BY_HAND constant next to the other bits, with a comment saying why a rule is excluded, and use it everywhere. Putting it in a shared helper in one caller would not do, because the form data, the workbook and needs_confirmation all need the same value.

The problem texts move into open_questions, which the workbook and the report's _todo both call. The report used _classified(e) and a hard-coded 0.7 threshold. open_questions treats an empty category the same as a missing one and takes the default threshold of 0.7. The report's check for an empty category probably matches what _classified did, but that still needs a look. Tests should cover three cases. A line decided only by a rule must give "decided" false. Each hand bit on its own must give true. The problem strings must match in both outputs.